Several test files each carry their own copy of the same small helpers: making a filled texture, packing raw bytes, and splitting a pixel into channels. Keeping these copies in step is a chore. Each helper should be defined once and shared, so that the tests agree and stay easy to change.

This soft-raster test file defines its own MakeTexture. It creates a managed A8R8G8B8 texture on the device with an optional level count, locks level 0, copies the texel vector in row by row using the pitch, and unlocks. Similar helpers are being pulled into shared test headers elsewhere, such as Raw and Le into phxGuiBytes and Rgb/RgbOf into engine_testing. So I'm dropping the local copy and using raster_testing::MakeTexture with a using-declaration. The alternative, keeping local copies and marking them static, leaves the duplication in place.

The shared MakeTexture probably needs the same signature and default, with a levels argument defaulting to 1, so that existing calls still compile. I should check that its pitch handling and pool match the local version, because the point-sampling tests depend on exact texels. The raster_testing header may need to be included here, and I still need to confirm that. The existing tests, such as TexturedQuadAtWholePixelsReproducesTexelsUnderPointSampling, should pass unchanged.